The test helpers carry a `TempDir` alias for `TempFolder`, so the temporary folder type is spelled two ways in test code. Drop the alias and use the single name `TempFolder` everywhere in the tests, so readers meet one name.

In the shared test header, `TempDir` is only a `using` alias for `TempFolder`. Its comment says it keeps the name the tests grew up with. It has no behaviour of its own. `ExtractGreyFrame` declares a `TempDir` for its raw grey frame file. Another test file holds its program-wide folder in a `std::unique_ptr<TempDir>` built with `std::make_unique<TempDir>()`. I could keep the alias and move every user onto it instead. But `TempFolder` is the real type, so renaming users toward it is what removes the second name.

Removing the alias breaks every remaining use at compile time. That makes the compiler the check: I do not need to search the whole test tree for `TempDir`, only switch each use it flags to `TempFolder`. Behaviour should not change. Construction, `Path()` and the `/` operator used in `ExtractGreyFrame` belong to the same type. The existing tests building and passing is the evidence I need, and no new test is called for.